The breakpoint list window stands apart from the main window's other child windows. Tiling, always on top, the saved layout and the reopen-on-debug flags all walk the main window's slot table, and the breakpoint list is not in it. Its placement and visibility are not kept the way the other windows' are. It should be handled like the rest, but it should not be included when tiling.

The Slot enum numbers eleven child-window positions, Editor through Comparator, and kSlotCount is 11. Every per-window table is sized by kSlotCount: the slot names, the sub-window array, the placed flags. The tile order is also declared as an array of kSlotCount. The breakpoint list has no entry, so none of those walks can find it. I could keep it as a separate special case, but then every walk needs its own extra branch. Adding Slot::Breakpoints = 11 and raising kSlotCount to 12 is simpler, because the existing loops then cover it for free.

The catch is kTileOrder. It is typed on kSlotCount, so its size would change to 12 while it still lists only eleven slots. I want the breakpoint list left out of tiling, so I fix that array's size at 11 rather than letting it follow kSlotCount. Anything indexed by kSlotCount now needs a twelfth entry. The slotName table needs "TZk_BREAK", and EnterEditMode should record its reopen flag. A test should check that every slot has a name, and that kTileOrder holds no duplicates and never contains Breakpoints.